The link benchmark reports only wall-clock milliseconds for reading the packaged image file and for LinkImage, plus their ratio. On a busy machine those numbers mostly measure how long the thread waited for a processor. Run-to-run figures swing, and the link/read ratio we quote becomes unreliable. I want the benchmark to also report how much processor time the reading thread actually spent in each phase, as a median across runs, next to the wall time. The ratio should be given for both, so the comparison holds up on loaded build machines.

Today each run takes a steady_clock reading before open_for_reading and read_packaged_image, and another before LinkImage. The elapsed milliseconds go into read_ms and link_ms, and at the end the program prints the median of each and the ratio of the two medians. Everything is wall time. When the machine is shared, the thread can be descheduled in the middle of a phase and that wait is counted as work. So the link/read figure mixes scheduler noise into the thing we want to compare.

The fix is to sample the thread's own CPU clock alongside the wall clock. The benchmark helpers header already holds median, so that is the natural place for a small Stopwatch. It captures steady_clock and CLOCK_THREAD_CPUTIME_ID at construction and gives wall() and cpu() in seconds. I use the thread clock rather than the process clock because the benchmark is single-threaded here, and the thread clock does not pick up other threads' work if any ever appear. I could keep the inline chrono arithmetic in main and add a second clock_gettime pair next to it, but that doubles the timing boilerplate at both phases. A shared class keeps the two readings taken together and reusable by other benchmarks. Once main uses the Stopwatch, the chrono include and the Clock alias there become dead and go away. The header picks up chrono and ctime instead.

In main, each phase gets a const bench::Stopwatch. Two new vectors, read_cpu_ms and link_cpu_ms, sit next to the wall vectors, with seconds converted to milliseconds by multiplying by 1e3. Both readings are taken right after the timed call and before the error check, exactly where the wall sample is taken now. A failed run still returns early as before. The output becomes a small table: a header line giving the run count, then for read, LinkImage and the ratio one wall column and one processor column. The file's header comment should say that medians cover both wall and processor time.

Edge cases: the read phase includes file I/O. Its processor time can be well below its wall time even on an idle machine, because waiting on the disk is not CPU time. That makes the processor-time ratio larger than the wall ratio, which is the honest number for comparing LinkImage's own cost. For a very fast read, the processor median could in principle come out near zero and make the ratio blow up. With a 4 MB image that is unlikely, so I am not guarding against it. clock_gettime with a thread clock is POSIX. If this benchmark is ever built on a platform without it, the header will need a look.

There is no unit test for the benchmark itself. Checking means running it with a small --runs and confirming that both columns print sensible values, with processor time no larger than wall time for LinkImage.